The frame decoder's receive path only handles memory-map and variable-group modes. When the analysis settings are in plain data mode, the receive view should show each incoming chunk exactly as it arrived, with no frame decoding. Bytes left over from an earlier frame-based session should not linger or join later frames, and no new frame should be reported. Separately, the failure that Apply returns (a message plus the control to focus) should be usable by other forms, not only the analysis settings.

FrameDecoder::receive is documented for memory-map and variable-group chunks only. Its body splits the chunk into buffer-sized pieces and decodes with the head and end marks. Nothing checks for DataMode::Plain first, so in plain mode the marks probably still drive framing. That is wrong, because plain data has no frames. I'll put an early branch at the top of receive for DataMode::Plain. It resets the decoder state through receivePlain() and returns a single ReceivedBlock holding a copy of the chunk with frame = false. Doing this up front is simpler than threading a plain case through the chunking loop, and it makes the rule "plain keeps nothing between chunks" explicit. The edge case is a buffer that still holds a head mark from an earlier mode: it must be emptied, not merged with the new bytes. The test should seed the buffer with 0xA5 0x5A and use settings with both marks set but plain mode. It should check that a chunk ending in the end mark comes back unchanged as one shown block, that the buffer is empty afterwards, and that newFrame() is false. I'll also update the header comment on receive.

ApplyFailure is just a message and a focus control, and other forms will likely need the same thing. I'll move it into its own header, serial/form_failure.h, as FormFailure. Then applyAnalysisSettings, its return statements, and the existing tests need renaming.